The account test file does not match the project's formatter style. In the username-check test, the trailing comments in the bodies array sit one space from the code instead of two. In the expired-session test, a long expectation is wrapped in a non-standard way. The file should pass a formatter check without behavioural change.

Two places in this test file drift from what the formatter produces. In CheckUsername.RejectsAnAnswerThatIsNotTheRecord, the trailing comments on the json bodies ("no available", "wrong type", "a text of the wrong type") are aligned with a single space after the longest entry. The project style elsewhere, for example the closing "}  // namespace", uses two spaces before a trailing comment. In AccountProfile.AnUnknownTokenIsAnExpiredSession, the EXPECT_EQ keeps its first argument on the macro's line and aligns the long raw-string literal under it. That literal cannot be broken, so the formatter would move both arguments onto their own lines with a four-space continuation indent.

I am only changing whitespace. The json bodies, the raw-string expected error text and the assertions stay exactly as they are, so the tests check the same things as before. Other files are probably being reformatted the same way, but that still needs a look. No new test is needed. The existing ones passing unchanged, and a clean formatter check, are enough confirmation.